Parts of the VRML reader and its tests do not follow the project's formatter settings. Short switch cases are spread over two lines, ternary chains are misaligned, and brace-initialised tables pack several rows onto one line. Run the formatter so these files come out the way it produces them. Then a later formatting check or reformat leaves them untouched, and real edits are not mixed in with whitespace changes.

In CVRMLIOManager::CopyFieldValueTokens, the SFTIME case puts its return CopyCurrentToken(capture) on its own line, and default does the same with return 0. The formatter configuration probably allows short case labels on a single line, so it wants those joined. In the ternary that picks how many numbers go with SFVEC2F, SFMATRIX or SFROTATION, the question marks do not line up, because the SFROTATION branch is longer than the others. The parser has the same kinds of problems: the StandardFieldTypeTable rows are packed three per line, the AddFieldDeclaration call wraps oddly, and the default case of the ParseProto switch is split across lines. The test tables have the same issues.

I am only re-running the formatter and changing no logic. The case order, the fall-throughs and the value 3 as the last fallback in the ternary stay exactly as they are. To check this, I run the existing StandardPrototypes tests before and after and expect the same results. I also run the formatter a second time and expect it to change nothing.